After the shared pool is restored from a backup, IDs handed out after that backup are back in the pool and could go to a second camera. Operators need the pool tool to find these from the ID services' debug logs, list them, and optionally take them out of the pool for good.

Right now the pool tool's main file has a usage text and a table that maps command names to handlers: convert-csv, clears, pg-init, pg-import-local and others. Nothing covers a restore. After one, every hand-out recorded after the backup is gone from the shared history and its identity is back in the pool. The only record left of those hand-outs is the daemons' and stations' debug logs. So the new command takes LOG paths and an optional --keep-out. Listing is the default because it changes nothing, and taking IDs out of the pool for good is the destructive step. The work itself lives in PgRestoreCheckCommand in the admin commands file. Here I only add its entry to the table and its usage lines, which must match the name users type, pg-restore-check.

The test should pin down several things. Hand-outs made after the dump show as in_pool, and one made before the dump is not listed. A plain listing leaves the pool count unchanged. --keep-out moves the rows into benchmate_set_aside with reason after_restore, fresh hand-outs never return those IDs, and a second check reports nothing in_pool. With no logs the command exits 2, and with an unreadable log it exits 1.